A waveform upload to a service that takes the whole file and then never answers is held open for its full total time of about ten minutes. During that wait the no-progress rule does not apply, because the wait for the answer after the last byte is exempt. The 60-second rule should also cover that wait. An upload where no byte moves for a minute, answer pending or not, should be given up rather than tie up the upload for ten minutes.

Today `UploadStallWatch::stalled` takes the upload total along with the uploaded and downloaded counts. When everything has gone out (`ul_now >= ul_total`, total above zero) and nothing has come back yet (`dl_now == 0`), it keeps resetting `last_move_ms_`, so a silent service is never judged stalled. The idea was that a slow service is still storing the file and that `total_seconds` bounds the wait. For waveform uploads that total is ten minutes, which is far too long to sit on a peer that accepted the bytes and went quiet. The fix is to drop that exemption. Once the byte counts stop changing, the plain rule applies: the transfer is stalled when `now_ms - last_move_ms_` reaches `stall_ms_`, in any phase. Once nothing uses `ul_total`, it goes from the signature, and `upload_progress` stops passing `ultotal`.

A service that is still storing the file has to begin answering within the stall window. Any downloaded byte resets the clock, so a service that answers in pieces keeps going. The header signature and the comments on `UploadLimits` and `waveform_upload_limits` need updating to match. The unit test should cover these cases: everything sent with no answer for 60000 ms gives up at exactly that point but not at 59999 ms; an answer that starts within the minute and keeps coming is never stopped; an answer that stops halfway is still caught. An end-to-end test against a listener that accepts the connection and never replies should show the upload ending through the no-progress rule.